Picture buttons, the image-only buttons such as the close button in a form's corner, cannot be reached with the keyboard today. Tab skips them, and neither Enter nor Space presses them. When one has the focus, nothing on screen shows it. Anyone who works without a mouse therefore cannot use these buttons at all. They should take part in tab order like ordinary buttons. Enter or Space on the focused one should act exactly like a click, and the focused button should draw a visible focus rectangle.

Right now PictureButtonPeer creates a plain pane and handles only pointer messages: mouse moves for the hot state and clicks that call button_.HandleClick(). The pane never says it wants the focus, so tab navigation passes it by. It answers no WM_GETDLGCODE, so the dialog manager eats Enter before the button sees it. Paint draws the picture and the caption but has no focused state.

I'll call AcceptFocus() right after CreatePane, which marks the peer as taking focus and makes it its own WS_GROUP, so the arrow keys don't wander into it. On WM_GETDLGCODE I'll return DLGC_BUTTON, and add DLGC_WANTMESSAGE only when the pending message is Enter, using AsksAboutEnter. That way only Enter gets through, not every key. WM_KEYDOWN on VK_RETURN or VK_SPACE calls HandleClick. I'll skip repeats by checking bit 30 of lParam, so holding the key down doesn't fire the button many times. WM_SETFOCUS and WM_KILLFOCUS will invalidate the button and return false so default handling still runs.

For the focus cue, Paint draws DrawFocusRect one pixel inside the client area when GetFocus() is the handle. DrawFocusRect XORs, and the picture is drawn over whatever is there, so I'll set a white text color and black background first to keep the dots visible. A test should tab to a picture button, check that Enter and Space each cause exactly one click, and check that a repeated keydown does nothing.